The pipe service's bounded flush before letting a client go cannot be tested against a held-up flush. Its cancel repeats because one that arrives before the flush is under way is lost. Tests should be able to model that case and show the bound still frees the loop.

DisconnectPipeClient calls FlushFileBuffers on PipeHandle directly. Around it, a timer-queue timer runs CancelFlush against the loop's thread, first after DISCONNECT_FLUSH_WAIT_MS and then every FLUSH_CANCEL_INTERVAL_MS. It repeats because a cancel that lands before the flush has started is lost. Nothing lets a test delay the flush, so the repetition is untested. I'll route the call through a replaceable FlushPipeEnd, declared in a seams_win.h next to the creation seam, which moves there from create.h. The production version still needs writing and should simply flush. Hooking the timer instead would mean faking its timing. Delaying the flush reproduces the real race with the real cancel.

The model needs FLUSH_CANCEL_INTERVAL_MS to sleep past the bound before flushing. So the constant moves from this file into the header, beside DISCONNECT_FLUSH_WAIT_MS. A test should hold the flush up, connect a client that never reads, and check that the disconnect still finishes. It should also count that the flush was actually reached, so the case is not passed vacuously.